Scenario scripts cannot dump what is on screen at a given point. When writing or debugging a script, an author has to guess what the top window looks like. A verb that takes no arguments is wanted. It writes a textual description of the current top window into the transcript, so that script authors can see the state without changing any expectations.

Today each ScriptStep runs only an action that returns a Status. StepDriver::Step notes the step text, runs the action, and either fails or moves on. There is no way for a step to add lines of its own to the transcript. So a "show" verb needs a new channel, not just another action. I'm adding an optional report callback to ScriptStep. It takes the top window (or null when the step doesn't need one) and returns lines. StepDriver notes those lines after a successful action. It is a std::function, so existing verbs that leave it empty behave as before.

The "show" verb accepts only the single word "show", checked through ExpectWords(line, 1, 1, ...). It builds a WindowStep with a no-op action, so it probably still waits for or requires a window the way other window steps do. Its report calls DescribeWindow from screen_text.h. If top is null it returns nothing. A test should check that "show" followed by extra words is rejected. It should also check that the description lines appear in the transcript right after the step's own text, and that a failing action emits no report.